Today the compiler only reads the token stream through to its end. The work file holds nothing but #asm blocks and debug lines, so no assembler code or data comes out of a C source. The parser's output needs to travel through the work file: sections, functions, labels, data, instructions and source references. The output stage can then write a real assembler module from it.

The record header has only two kinds now. asmText holds lines of an #asm block copied unchanged, and debugLine holds a complete debug-information line. That was enough while compile() only counted braces and passed #asm text along. Once a parser and code emitter feed work file 1, the output stage has to rebuild a module from the records alone. So I am adding kinds for sections, function starts, labels, data names and their bytes, words and reserved space, code lines, source lines and generated tables. One alternative is to store finished assembler text. I am not doing that, because the output has to decide formatting late. It pads a data object's name with tabs, places the pending ";++" reference at the end of the next instruction or label, and prints "line" directives when debugging is on. Those choices need structured fields.

Numbers are stored as four bytes, low first. I declare encodeNumber and decodeNumber here so writer and reader share them. A section record has a fixed 7-byte head (type, attribute, absolute, 4-byte address) followed by the name. The reader has to reject payloads shorter than that, and a source-line payload shorter than 5 bytes. A test should round-trip encodeNumber and decodeNumber at 0 and at the top value, and check that each record kind produces the expected output text.